Test fixtures for the emulator wizard, the settings files and the model reset only parts of the core program state by hand. That leaves a language library or program services from an earlier test in place. Each test should start from core state exactly as at program start, with no language library loaded, so results do not depend on test order.

Today this emulator fixture's SetUp calls core::resetInterfaceState after setting gStrDecimal and gStrVarReadCmd. The model fixture calls core::resetTextGlobals. The settings-file fixture resets the import state and the comment block but does not unload any language library. Each fixture picks its own subset of core state. Whatever a test leaves behind, such as a loaded language library or a swapped program service, can change the texts a later test sees. I would rather have one core::resetCoreLibrary, declared in frame/core/core_reset.h, that puts the library and program services back to their start state. Every fixture then calls that instead of patching individual resets.

Order matters. In this fixture the full reset has to run before the two globals are assigned, or it may wipe them. The same goes for the model fixture, where it comes before setMessageBoxService and resetConfigLibrary. Whether resetCoreLibrary covers the interface state and text globals still needs checking before I drop those calls. A test should pin down that texts read without a library are the fallback ones even after another test has loaded a library.